The lookup benchmark compares the price manager (P) only with raw SQLite running the manager's own rewritten statements, either whole (R1) or as a shape with bound values (R2). For ComparePrice, that tells us nothing about how far P is from the best SQLite can do on the same question. We need a third baseline for ComparePrice: the same winner found by a direct, hand-written SQLite query, bound per sampled key. Its time should be measured, and the summary table should show P's ratio to it next to the existing ratios.

Today the benchmark registers, for each operation and data set, P and the two raw-SQLite runs R1 and R2. All three execute what the manager produces, so R2 is only a floor for the manager's own SQL text. For ComparePrice that text is heavy, and the other files now give the embedded database a different way to keep each offer's latest rows, a later-row check instead of SQL Server's grouped join. I want a number that shows what a person writing SQLite by hand would get for the same winner, so we can judge whether the remaining gap is in our SQL or in our overhead.

The hand query has to mean the same thing as ComparePrice's winner. A row counts when it has this item, supply type 1, a lower limit at or under the quantity, and is enabled by today and not yet disabled. Its vendor must be non-blank and not ended, and it must have a currency. A row drops out when another valid row of the same offer is enabled later. An offer here is the same vendor, tier, currency and free items. The free items are compared through ifnull and the tamsel_text collation, so blanks and case behave as they do elsewhere. The order puts rows with a usable rate first, then local price, then the newest enable date, the higher lower limit, the higher autoid, and limit 1 takes the winner. I build the ten cFree comparisons in a loop rather than spelling them out.

Its parameters are the rate day, item, quantity and today. Building the LiftedValue vectors inside the timed loop would skew the measurement, so I compute them once per sample in MakeFixture, next to the drawn samples, and store them in the Fixture. The quantity is bound as a real from kQuantity. The rate day uses DottedDate and today uses IsoDate, matching how the tables store those dates.

Registration is only for the ComparePrice operation, named through the same Name("H", ...) helper. It runs on f.raw via RunBound, cycling through the samples as the other loops do. I build the SQL string once per benchmark, outside the loop. I leave the threaded variants alone: H is a single-thread reference point, not a throughput measure. I also skip memory reporting for it, since the peak column compares P with R1 only.

The summary table gains a P/H column between P/R2 and the peak column, with the format strings widened to match. For operations other than ComparePrice there is no H result. I need to check that r.Get and Ratio cope with a missing name, probably by printing an empty or placeholder ratio, because every row will now ask for one.

What should be pinned down is that H picks the same autoid that P reports as the winner. Otherwise the ratio compares different work. The new test in the other file already checks that the later-row check and the grouped join agree across many keys. A similar spot check of H's autoid against P's winner over the drawn samples would be worth adding, run once at fixture setup rather than inside timing.